In the admin application, windows opened after the first mailbox editor can appear partly or wholly outside the frame's window area. This covers the mailbox editor opened after Edit > Create User Agents > Mailboxes, the one opened by the Copy button, and the Distribution List Editor. The administrator then has to hunt for a title bar or drag a window back before they can use it. Each new window should open with its title bar and content in sight. That should hold when the frame is at its first, maximised size and also when it is a normal window of 853 x 682, the smaller size admin once had.

The existing tests in this file open the mailbox editor in the offscreen frame. They check that its list, buttons and headings are in sight whether the frame is maximised or at its normal size, and that its pages scroll when the frame is too small. Nothing checks where the windows opened after that one land. Those are the editors from Create and Copy and the Distribution List Editor. Each is added to the frame's QMdiArea while others are already open, so the area's own placer picks a spot, and probably picks it before the window has its final size. A spot chosen for a small window can push the grown window past the viewport's right or bottom edge. A later layout of the area might also shift windows that were already placed.

The fix belongs wherever these sub-windows are created and sized, and I still need to look at that code in childframe, the ranges tools and distlistframe. The requirement is that after the window takes its size, its geometry lies inside the visible viewport. Along a side where the window is larger than the viewport, it should start at the viewport's edge, so the title bar and top-left content stay reachable. I prefer clamping after sizing over overriding the placer's cascade entirely. Windows still stagger as the area normally arranges them and only get pulled back when they would overflow.

The test has to reach these windows the way an administrator does, not by calling handlers directly, because the bug lives in the real path. I will use the toolbar button for the first editor. I will drive Edit > Create User Agents > Mailboxes and Edit > Edit User Agents > Distribution List through Alt and mnemonics, waiting for each popup. Copy is the created editor's own button. The create and copy dialogs need an answer through the dialog hook: type a range such as 3500-3502 or 3600-3601, then click OK on a zero-delay timer so the click lands once the dialog's loop runs. The progress dialog gets closed once it stops running. I will also check that no dialog hook is left pending.

One offscreen quirk: after a dialog closes, nothing reactivates the frame because there is no window manager. Menu shortcuts would then go nowhere, so the test activates the frame and waits for it before each menu walk. The 853 x 682 case needs showNormal and a resize, followed by a wait until the size actually applies. Otherwise the check could run against the maximised geometry.

The check itself compares each sub-window's geometry with the MDI area's viewport rect. The sub-window must be visible. On each axis it either fits fully within the viewport, or, if it is larger, starts exactly at the viewport's edge. On failure it prints the title, position, size and viewport size so a miss is easy to read. The test runs once per frame size, with readable instance names. It saves screenshots after each new window opens, which helps when a placement looks right numerically but not visually.

The test should pin down a few things. Each new window is in sight when it first appears, at both frame sizes. The created editor lists three mailboxes and the copied one lists two, which shows they are the real windows and not empty shells. At the end, every window in the area is still in sight, so opening later windows did not move earlier ones out of view.